Today the page is told only the frame number and show time after each frame is drawn. It cannot tell whether that frame actually showed the scene or came before the stages were built. The page's tests and benchmark need to know this, so that frames drawn before the scene is ready can be told apart from real ones.

Right now pageFrameDrawn passes only the frame number and show time to ShowPage.frameDrawn. WebShow::frame reports every frame through Page::frameDrawn, including the early ones drawn while m_scene is missing or not yet ready. So the page cannot separate real frames from placeholder ones. Any timing it takes over the first frames would mix in frames that hold no picture. Working that out on the page side from show time alone would be a guess. The C++ side already knows the answer through m_scene and isReady(), so the simplest fix is to pass a flag along with each frame.

I'll give frameDrawn a bool pictured, change the header and its comment, and have WebShow::frame pass m_scene && m_scene->isReady(). A bool does not cross the EM_JS boundary cleanly, so I'll send it as an int, 1 or 0, and convert it back to a real boolean in JS with pictured !== 0. ShowPage.frameDrawn on the page will probably need updating to take the third argument. A test should check that frames before the scene is ready report false, and frames after it report true.